Map 27 (stage 26) has no stage setup in the battle-event test fixtures, so its event script cannot be run end to end. Other maps such as 25 and 26 already have a stage in the list. Add map 27 with its hero, heroines, side-1 soldiers, the boss, the event objects, and the messages and stub kinds its script needs. Then a scripted playthrough can be written for it: arrival, menu, the gate opened, the boss beaten, and a win.

The stage list built in Stages() stops at Map26(). Map 27 has no MapStage, so a run row for it has nothing to load. The script needs a scene with several parts. The hero is at (384, 768). Heroines 1–6 come in through Party. Six soldiers of side 1 are characters 31–36 of kind 14, placed in a small grid near x 1200. The boss is group 2, character 24, kind 24. The event objects are 80–95. Message ranges 2000–2160, 10130–10340 and 60000–60280 are joined with a set of single ids. Stub kinds 0–6, 14 and 24 cover every unit kind on the map. I follow the Map19-style builder functions rather than anything special-cased. The message-join form with the extra ids {60130, 60131, 60132} and the trailing 3 matches how other stages use Join, but I still need to confirm what that argument means. I append Map27() at the end of the stage list so existing stages keep their positions.

The test side needs a row, Map27ArrivalMenuGateWon. It answers choice 2. The boss acts. Then heroine 4 moves to the marked cell at CellToPosHeight(1584, 792) and acts to open the gate. The boss's life is set to 0 and flag kSlgFlagBossGone is set. This needs event_queries.h included. The row should pin the ordered starts 27150, 27153, 27151, 27152, 27157 and 27185, a win end, and event flag 432 equal to 1. If any message or object id is missing from the stage, the script will stall, and RunUntilIdle would catch that.